Several test and source files have drifted from the project's formatting style: long argument lists are wrapped by hand, a long initializer list is split oddly, and empty function bodies are written inconsistently. Running the formatter produces noisy, unrelated diffs. These files should match the formatter's output with no change in behaviour. Separately, the chart test's drag helper sends a redundant mouse move before the one that carries the held left button. The drag should consist of press, a single left-button move, and release.

The chart test's `drag` helper presses the left button, calls `QTest::mouseMove`, sends its own `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the buttons, and then releases. The explicit event is the one that tells the graph a button is held. The `QTest::mouseMove` call only duplicates the move, and it probably does not carry the pressed button. That can give the graph an extra, possibly buttonless move before the real one. I will drop it so the gesture is exactly press, one left-button move, release. Press and release stay as `QTest` calls with the same points.

The rest is layout only. The `appendRow` and `insertRow` initializer lists, the `QWheelEvent` constructor, the `QCOMPARE` around `litInRow`, the pens in `gridPen` and `drawCurves`, the `drawText` and `setClipRect` calls, the one-line connect lambdas, the `QStringList` row in `plotsPerHeader_data`, and the empty `{}` bodies on the Graph stubs all get rewrapped to the formatter's rules. In this style a call either fits on one line after a break following the open parenthesis, or puts one argument per line, and empty bodies are written as `{ }`. Tokens, arguments and their order stay the same, so no expression changes meaning. Doing this as a formatter pass, rather than rewrapping by hand, keeps future runs clean.

For testing, the existing drag-based pan test must still pass with a single move event. The other tests should behave exactly as before, since only whitespace changes there.